The guide window's link to the user guide, Guida.pdf, always opens the copy in the data folder. Once the program can run from an installed package, the data folder and the program's folder are no longer the same place. A packaged build then can't find the PDF it ships. A data folder can also hold a stale guide left by an older version that once ran from there. The link should open the guide shipped with the running program, whether it sits beside the executable or in the package's documentation folder. It should fall back to the data folder only when no shipped copy exists.

Fonts in this window should also be given in points, not pixels.

At present lnkWebClick quotes m_context.path("Guida.pdf") and hands it to the platform's shellOpen. That only works while the data folder is the executable's own folder. Startup is changing so that context.folder comes from a start-folder step, which uses arguments, LUMETRA_HOME and the application directory. It will often differ from where the binary lives. The guide is a program asset, not user data, so looking it up in the data folder is the wrong place.

I'll add a static userGuidePath(programFolder, dataFolder) and have the slot call it with QCoreApplication::applicationDirPath() and m_context.folder. It checks two candidates in order. First, Guida.pdf next to the executable, for a plain program folder. Second, ../../share/doc/lumetra/Guida.pdf, which maps <prefix>/lib/lumetra/ to <prefix>/share/doc/lumetra/ for an installed package. The first one that QFileInfo reports as a regular file wins, passed through QDir::cleanPath so the ".." segments don't leak into the shell command. If neither exists, it returns dataFolder + "Guida.pdf".

The shipped copy deliberately comes before the data folder. That way a guide left over from an older version running in that folder can't shadow the current one. I'm making it static and taking folders as plain strings rather than reading the context inside. That keeps it free of QCoreApplication and the filesystem layout of the test machine, so a test can build temporary folders and call it directly.

Edge cases need attention. The data-folder fallback simply appends "Guida.pdf", so it relies on context.folder ending in a separator. The old startup code added one, and I need to check that the start-folder code still does. isFile rather than exists keeps a directory named Guida.pdf from being picked. The quoting around the path stays, since both program and data paths may contain spaces.

While here, I'll switch the fonts to point sizes. The button goes to Verdana 12 pt, the memo to Verdana 12 pt bold, and the title to Arial 16 pt bold via Forms::pointFont. These match what the old comment said the pixel sizes meant at 96 dpi, so the stale comment goes. I also need to update the header comment, which still promises the data folder.

A test should cover four cases. A guide beside the program wins over one in the data folder. A guide under lib/lumetra's ../../share/doc/lumetra is found, and the returned path is cleaned with no "..". With no shipped copy, the path in the data folder comes back. A directory named Guida.pdf is not taken.